The Animation window can only make an animated GIF of the loaded play. Exporting a play as a Flash movie fails with "The movie cannot be made". The same window should also be able to produce the SWF movie, painting each frame as it goes with its progress and preview. It should write the file or report why it could not.

Today GifExportWindow builds the AnimationModel on first show and creates an AnimationFrameProducer. Each timer tick pulls one frame, previews it, and collects it in frames_. assemble() then encodes the collected frames with animatedGif and writes the file. The export path's movieOf only reports that the movie cannot be made. I want the window to keep its tick-driven flow: building one frame per tick leaves the dialog responsive and keeps the preview and progress bar working. Movie mode is an optional MovieSettings set before the window shows. In that mode I use a MovieFrameSource, honouring antiAlias, and hand each frame straight to a FlashMovieWriter instead of buffering it in frames_. Then finish() produces the bytes.

showEvent must not rebuild when either source already exists. assemble() has to handle a failed frame source by reporting MovieFrameSource::failure() rather than writing nothing silently. It should reset the writer afterwards. movieOf should call flashMovie with antiexp off. A test should compare the window's SWF to flashMovie's output for the same settings.